Each benchmark program carries its own copy of the same startup sequence: create a QCoreApplication, then initialise, run and shut down Google Benchmark. Several also carry their own copies of CPU-time and hashing helpers. These copies can drift apart. One shared place should provide them, so every benchmark behaves the same and new ones need no boilerplate.

This benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down and returns 0. The same seven lines are repeated in the OBJ parser benchmark and in the scan-table and scan-registration benchmarks. Those two also each define cpuSeconds and fnv1a, and the two fnv1a copies already differ, because only one of them has a default seed. I want one header, bench/bench_support.h, with a BenchSupport namespace. It gets a runWithCoreApplication(argc, argv) that keeps exactly this sequence and its return codes, plus the shared helpers.

Anything that has to happen before the application exists must stay in the caller. The OBJ benchmark sets its logging filter rules first, and the helper must not reorder that. For this file, I only need the include and a one-line main. The shared fnv1a needs a look to settle whether it keeps the default seed, since one caller relies on it. A check should confirm that an unrecognized argument still exits with 1 and that the printed hashes stay the same.